Almost every example-trace test starts the same way: it checks that the tool exited with status 0, printing stderr if not, and then checks that the picture has no problem. This repetition is noisy. It is also uneven: a bad picture is only a non-fatal expectation, so the test goes on to inspect beams from a run already known to be broken. I want one fatal check, reused everywhere, that a trace finished cleanly, with a failure message saying whether the status or the picture was wrong. The small vector helpers in the test file could also lose a little duplicated arithmetic.

Today each test that calls TraceExample follows it with ASSERT_EQ on traced.status, streaming traced.err, and then EXPECT_EQ comparing traced.pictureProblem with an empty string. This pair appears in the plate test, all four bar and pipe scopes, the three counterbored scopes, the three wedge scopes and the sweep test. Because the picture check is an EXPECT, a malformed picture is reported, but the test then continues into ExpectEntry and ExpectPath on the same document. Those later failures are noise next to the real one.

I want a single predicate that both checks share, so I am making it a static member on Traced returning testing::AssertionResult. A static member keeps it next to the fields it reads, so status, err and pictureProblem stay together. Returning an AssertionResult instead of writing a void helper that asserts internally matters. An ASSERT inside a helper only returns from the helper, not from the test body. With ASSERT_TRUE(Traced::Clean(traced)) at the call site, the test stops right there, and gtest prints the message carried in the result. The failure text says which check failed: "status N: " followed by err, or "picture: " followed by the problem. Status is checked first, because a run that failed probably has no meaningful picture.

The behaviour changes in one deliberate way: a picture problem now stops the test instead of letting it continue. That is the point, since the path and entry checks that follow are meaningless on a broken render. Inside the SCOPED_TRACE blocks, an ASSERT failure leaves the current test function. This was already true for the status assert, so the sibling scopes in BarsAndPipes still don't run after an earlier scope fails, as before. I'll note this rather than restructure it.

The wedge-on-plate scope also traces with Trace(""), named builtIn, and asserts only on its status. I'll leave that call as it is for now. Whether the built-in run should also require a clean picture depends on what the rest of that block compares, and that still needs a look before I switch it over.

While I'm in the helpers, operator- repeats the componentwise formula that operator+ already has. I'll write it as a + b * -1.0. That needs operator* declared first, so operator- moves below it. The result is the same vector up to floating-point behaviour: multiplying by -1.0 is exact, and adding a negated value equals subtracting it, so the expected points in ExpectPath and the wedge calculations, which use P arithmetic, don't shift.

As for testing, this work only touches the tests themselves. The check is that every converted test still passes against the current tool. Clean should also report a failure with the right message when status is nonzero or pictureProblem is non-empty. Temporarily breaking one example, or its picture, would confirm that the message names the right cause and that the later beam checks are skipped.